When the pill is muted, it shows only the mark inside a red ring. The notice the muted state carries, such as "Microphone access needed. Grant microphone access, then try again.", never appears on the pill itself. A user sees a red dot and has to guess what is wrong.

The muted pill should show its words beside the mark. The capsule should grow smoothly to fit them, but never so wide that its shadow leaves the 460-point window. A notice that is too long should fall back to its title. When a new take starts, the words should fade and the capsule narrow back.

Today capsuleRect takes its width from the lifecycle's pillWidth under the logoBars style, or PillMetrics::kNarrowWidth otherwise. A muted state is drawn as that narrow capsule with a danger-coloured border. paintMark only gets the middle point, so it assumes the mark sits at the centre. The state's notice() string reaches statusText for accessibility and nowhere else on screen. I'll pull the current width logic out as bareWidth. On top of it I'll add a NoticeShown value that holds the text and a 0-to-1 growth progress. Progress counts up from stateAt while muted. If the previous state was muted, it counts down as one minus that, so a take starting over the notice shrinks it instead of snapping. Under reduceMotion, growth is immediate.

The width has to fit the words. The notice starts past the mark, which keeps the round left end, and is capped at kNoticeMaxWidth of 370 so the shadow stays inside the window. I'll round the width up to an even number so the centred capsule lands on whole pixels. With a cap, long notices need a rule. I could elide the whole string, but notices read "<title>. <detail>" and the detail also goes to the desktop notification. So noticeLine keeps the whole notice if it fits, else the text before the first ". ", and elides with "…" only if even that is too long. An empty line falls back to the narrow width.

Because the mark no longer sits at the centre of a wide capsule, paintMark must take the capsule rect, and paintNotice draws the text with noticeFont. The old test pinned a 36-point red box. The new one should render at the window's 460 by 100 size in both schemes. It should check that the width starts at kNarrowWidth, grows monotonically, ends above 150 and at most kNoticeMaxWidth, and keeps the red ring at the top, left and right ends with nothing red outside the capsule.